The session checks confirm that the world window encloses the data and that yMin ≤ 0 ≤ yMax. They do not confirm that the picture can actually be painted. A degenerate or extreme window could still produce NaN or infinite device coordinates, and nothing would catch it. Whenever the world is checked, the checks should also confirm that the window maps onto a real picture and that every drawing operation lands on finite device positions.

Session::checkWorldFitted currently checks that the world window spans the data's x range and top..bottom, and that yMin <= 0 <= yMax. After that it stops. A window can pass those checks and still fail at paint time, for example with zero height, or when an operation's coordinates or radius turn into inf or NaN once scaled. I want checkWorldFitted to finish by calling a new private check, checkPaintable, so every place that already checks the fit also gets this check without needing to know about it.

In checkPaintable I build a Viewport from Picture1's world at a fixed size of 9135 by 3255, which presumably matches the picture box. I first require viewport.valid(). Then, for each DrawOp, I map x1, y1, x2 and y2 through toDeviceX and toDeviceY, and the radius through toDeviceLength, and require that each result is finite. The failure message should give the op's x1 and y1 and the world's top..bottom, since the vertical mapping is the likeliest culprit. I use the real Viewport rather than repeating the scaling arithmetic here, so the check follows whatever the painter does. A test should cover the polynomial, function, interpolation and data-set flows, so that each call to checkWorldFitted now also confirms paintability.